The header for the conversion table window is out of step with the project's formatting style. The TNameDialog constructor is split over two lines although it fits on one. The TRunForTool alias is wrapped with its parameters aligned under the opening parenthesis. The trailing comments on the member fields sit in uneven columns. Other headers and sources are being brought into line at the same time. This file should match the configured formatter, so that later edits produce clean diffs and formatting checks no longer flag it. Behaviour must not change.

This header follows an older, narrower wrapping style. The TNameDialog constructor with its base-class initializer is broken across two lines. TRunForTool is a std::function taking three std::function<void()> callbacks, and it is wrapped mid-parameter list with alignment under the opening parenthesis. The comments after CurrentRow_, EditingRow_, Running_, Filling_, Placed_ and UnitNames_ are padded to columns that no longer match the formatter's alignment, so its output differs from what is checked in.

The cause is the formatter's line limit and alignment rules, not anything in the code itself. The fix is to reformat to what the tool produces. The constructor line now fits the limit, so it joins into one line. The alias breaks after the equals sign, with the whole std::function type on a single continuation line. The trailing comments realign in groups: the two fields above the TNameMode line form one block, and the four below it, together with UndoSteps_, form another. I should not hand-tune columns differently, or the next formatter run would undo the work.

The same alias appears in TUnitConversionWindow and TFunctionTableWindow. It should be wrapped identically there. The TFromCountDialog and TPeriodicTableWindow declarations, the long constructor initializer lists and the file dialog helpers need the same treatment so the project is consistent. No identifiers, types, default values or comment text change, so there is nothing to test beyond a clean build and the formatter's check passing on this file.